When an MP3 file holds only one or two frames of MPEG-2 or MPEG-2.5 Layer III, for example a clip trimmed very short, the analysis reports it as MPEG-1. The frames are then read with the wrong timing, 1152 samples per frame instead of 576. The version probe only trusts a run of three consecutive frames, and a short file cannot supply them. This should hold whether or not an ID3v1 tag follows the audio. Frames that run exactly to the end of the audio should be enough to settle the version. A sync-looking byte pattern that falls short of the end should still not count.

Today ProbeLayer3Version walks the first bytes after the scan start. At each sync it asks RunAt whether kRunFrames (3) frames follow one another. Each must be a Layer III header with valid indexes and a nonzero bitrate index, and each must share the first frame's version and sample-rate index. If no such run turns up, the probe falls back to MpegVersion::Mpeg1. With only one or two frames the loop either runs past the end of the buffer and hits `position + 4 > bytes.size()`, or reads a trailing tag where the next header should be, and fails. So a short low-rate file is probed as MPEG-1, and the scan then checks candidates against the wrong version.

The fix is to count a run as complete when a frame ends exactly at the end of the audio. I could instead just lower kRunFrames, but then junk that happens to hold one sync would pass anywhere in the file. Ending on the exact byte is a strong check. It only means something at the true end of the audio, though, not at the end of a probe buffer capped by kVersionProbeBytes or by the scratch size. So RunAt takes a flag that says whether the buffer's end is the audio's end. The file-level overload computes that flag as start plus bytes read equal to audioEnd.

That overload has to know where the audio ends, since a trailing ID3v1 or other tag would otherwise keep the frames from reaching the buffer's end. It gains an audioEnd parameter, clamped to file.Size(). It bounds the read by audioEnd instead of the file size, and it returns Mpeg1 when start is at or past audioEnd. ScanFrames gains the same parameter and passes it through. AnalyzeOpenSource supplies AudioEnd(state.Layout), which should be valid there because DetectTrailingBlocks runs before the scan. It's worth checking that layout holds the trailing-tag information at that point. The early-end test sits after advancing position and before the four-byte read, so a frame reaching the end exactly returns true before any out-of-range read.

The test should build an ID3v2 tag followed by one or two 80 kbps frames at 22.05 kHz, with and without a 128-byte TAG block behind them. It should run both SingleFile and Batch modes, and expect the right frame count and 576 samples per frame. Then it should insert a single stray byte at the end, or before the tag. That input should now fail, which shows that a near miss is not accepted as a run.